The stretch reader that fetches document bodies for full-text search reads every blob column of every row it fetches, including rows it then skips. A range query can return many documents that are stored but not listed, and each one costs a full blob read. The reader should only pay for the blobs it actually uses, without changing the results.

TStretchReader::Read chooses between two prepared queries. When the span hi − lo is smaller than RangeSlack times the number of places, it uses m_range with "IdDokumenty between :LO and :HI". Otherwise it uses m_chunk with an "in (...)" list. The range query trades query count for extra rows: every document id in the span comes back, listed or not, and right now each fetch reads its RTF and PLAINTEXT blobs in full. The chunk query returns mostly wanted rows, but it is built the same way. DbQuery now has setBlobsOnDemand, which defers blob reading until a column is asked for. Turning it on for both queries at construction is the smallest fix. It is cheaper than narrowing the range or filtering the rows in SQL, which would undo the reason for using the range query at all.

A deferred read has to behave the same as one done at fetch time. A column read twice must give the same bytes. A NULL blob must still report isNull. Text with two-byte characters split across pieces must come back whole. The DbQuery test should cover all of these in both modes. The search test should list only some of the stored documents, so the range query really passes over rows.